The record of screen-reader announcements keeps every message spoken in a run, so it keeps growing for as long as the application runs. Tests only ever ask how many messages were said and what the latest one was. Hold only that, so memory stays bounded.

Right now `announce()` appends each message to a file-local QStringList, and `announcements()` returns the whole list. That list lives for the whole program, not just under tests, so a long session that announces results on every Enter piles up strings that nothing reads. The screen-reader test only wants two things. It takes the list's size before typing into Diameter and pressing Return, slices off the new part, checks that there is exactly one new message, and checks that the message contains the current line and the FeedRate text. A running count and the last message give the same guarantees.

So I replace the list with a small struct holding `count` and `last`. `announce()` increments the count and overwrites the last message. The header comment needs rewording to match. The test now checks that the count went up by one, which still catches a double announcement, and that `last` holds both pieces of text. Other callers of `announcements()` probably need a look.